Right now "simctl help" prints the program's list of commands as one raw line of JSON, the same as every other command. That is hard to read in a terminal, and with more than thirty commands, each with its own arguments and a summary, it is close to useless as help. I want "simctl help" to print a short usage line for the tool and then the commands, one per line. Each line should show the command's name and arguments in an aligned column, followed by what the command does. Every other command should keep printing the JSON answer exactly as it does now, and exit codes should not change.

Today the tool reads the answer up to the first newline, prints it verbatim, flushes, parses it and returns 0 or 1 depending on "ok". Nothing treats "help" specially. The program's help answer is probably a "commands" array of objects, each with "name", "usage" and "summary", and that array reaches the user as one long JSON line.

I'll keep the program's side as it is. It answers help in JSON like any other request, so scripts still get structure. The formatting goes into the tool. Parsing moves ahead of printing. When the reply is ok, the first argument is "help" and "commands" is an array, I print a usage line for simctl, a "commands:" line, and a table built by a small helper. The helper puts name plus usage (or just the name when usage is empty) into one column, pads it to the widest entry with a negative field width in arg(), and appends the summary. In every other case, including a refused help or a reply without the array, the raw answer line is printed as before. The flush and the 0/1 exit code stay the same. The header comment should mention this.

The test should start the program, run simctl help, and check three things. The exit code is 0. Every line except the two header lines starts with two spaces and then a non-space character. There are more than thirty commands. It should also check a few known commands, such as usb-storage with its arrive|remove arguments, record, driver and help, each appearing exactly once with its head followed by spaces and its summary. One edge case: the "help" check looks only at args.first(), which is presumably the command once the options are stripped. That still needs a look.